Drawing a screen full of new ideographs through the outline glyph cache is too slow. The cache keeps tens of thousands of small coverage masks long-term, scattered through the general heap. FreeType and Qt build and free pieces of an outline for every new glyph in that same heap, and their allocations get slower. On top of that, every draw of a kept glyph builds a fresh tinted image, and every lookup walks an ordered tree. New glyphs should rasterise and draw with less overhead. Drawing must stay identical to filling the outline directly, in any pen colour.

Today the cache stores each glyph as a Mask, a QImage of alpha coverage plus an origin. The masks sit in a ByteBoundedCache indexed by a std::map over Key, which is ordered through a defaulted operator<=>. On every draw, the anonymous tinted() helper allocates a new ARGB32 premultiplied image and fills it pixel by pixel with byteMul of the pen colour. That means one heap image per glyph per draw, plus one QImage per kept mask. The doc comment I am writing records the cost: a screen of new ideographs took 30 % longer than filling their outlines on the frame. The blocks the cache keeps are mixed in with the short-lived allocations FreeType and Qt make for outlines, so the allocator has to search further for room.

My fix is to give the cache a std::pmr::unsynchronized_pool_resource of its own, declared before m_masks so that it is built first and destroyed last. Each mask is kept as a Kept struct holding a std::pmr::vector<uchar> of rows `width` bytes wide, with width, height and origin, so no QImage lives in the cache. ByteBoundedCache now takes a memory resource for its list and index nodes, and an optional Hash. For this cache, I use a KeyHash built on qHashMulti over every Key field and switch Key to equality only. A hash lookup avoids the cache misses of walking a tree at every step. The cache still passes std::less<> as Compare, but with a hash it goes unused. Since eraseRange needs ordering, it becomes constrained to the unhashed case. I still need to check that nothing calls eraseRange on the mask cache. clear() must give the pool's memory back, so the index is swapped with an empty one rather than cleared, which frees its bucket table too. Then m_memory.release() runs. setRasterizer goes through clear(), so it releases the pool as well.

The byte bound has to count the new per-mask overhead: cache nodes plus pool rounding. I add maskOverhead = 448, just above the 256 to 401 bytes measured for ideographs at 12 to 32 px, so the bound stays honest.

For drawing, I replace the per-draw image with a 256-entry table of the pen colour premultiplied at each coverage, remembered against m_tintColor and rebuilt only when the colour changes. The mask's pixels are written into one reused QImage, m_tinted, in its top-left corner, and only that region is drawn. Edge cases: the first draw has no tint colour yet, the scratch image must grow when a mask is larger than it, and empty masks are skipped. Separately, rasterize switches to controlPointRect for bounds, which is cheaper and still contains the ink, and it uses one thread_local painter into a reused ARGB picture instead of beginning a painter for each glyph.

The test should pin down that drawing from kept masks matches filling the outline. It should cover both colours, drawn from one cache that is kept across the colour loop. That way the second colour comes from masks kept for the first, which exercises rebuilding the tint table.